When a screen grab over X11 is kept whole and saved as PNG, encoding only starts after the full picture has arrived and been converted. On large displays that adds a noticeable wait after the grab. Encoding should start on the parts of the picture that are already final while the rest is still coming in. The PNG that results has to be byte-for-byte the same as one encoded from the finished picture, and a grab that arrives all at once has to keep working.

Right now `grab` and `grabRoot` take the drawable, the rect and optional timings, and return a finished QImage. `grabShared` fetches the picture strip by strip into a shared-memory segment and makes each strip opaque in place, with `PixelCopy::copyRows` or, for the last strip, `PixelCopy::copy`, pipelining the next request while it does so. The caller sees nothing until the end. The strip loop already knows exactly when rows become final, so the natural hook is an optional `RowsArrived` callback. It receives the picture and the count of finished rows from the top, and it runs on the grabbing thread after each strip's conversion and again after the last strip. I'd rather do this than add a separate streaming API, because the same grab path, fallbacks and timings stay intact. The callback defaults to empty, so current callers are unaffected. `grabPlain` returns everything at once, so `grab` reports it once with the full height.

The awkward part is lifetime. The listener has to hold a QImage that wraps the segment before its rows are written, so `grabShared` builds that image up front with a cleanup that owns a `shared_ptr<Segment>`. That way the segment stays alive as long as any copy of the picture exists. The test needs to pin down that the streamed encoding matches `encodePng` on the final image, and that it decodes back to the source. It should first fill the segment with a different picture, so that reading a strip before it lands would show up as a mismatch. It should also check the kept-whole display-under-pointer path.